The Verbs page is getting a search that looks up typed text. It needs two messages that the app's translation machinery can carry. One says that «{verb}» is not a verb we can conjugate. The other introduces the infinitives starting with «{query}». Both need their placeholders preserved through translation so the page reads correctly in every interface language.

This file keeps a table, kKeys, of the user-visible strings that get localised. It also keeps kKeptFragments, a list of pieces that must survive translation untouched: placeholders like {size} and {count}, and names like Lingrove and Telegram. The new Verbs page search shows two new messages. One is a refusal for text that is not a conjugable verb. The other is a heading over infinitives that match a prefix. These are probably looked up by their English text, so they need entries in kKeys. I'm placing them next to the existing "A form, not an infinitive — it belongs to:" line, since that is the same verb look-up context.

The messages use new placeholders, {verb} and {query}. They have to join kKeptFragments. Otherwise a translation could mangle them, and the page's substitution would then fail silently. I'm reusing the existing brace-placeholder style rather than inventing a new mechanism. A test should check that each new key is present, and that a translated string still contains its placeholder verbatim.